Editing a name in base-name or extension scope breaks once the typed text contains a dot. For example, typing "noext.v2z" into the base name of "noext" garbles the result. The new name should always be the untouched rest of the name joined with exactly what the line shows, whatever dots the user types.

Today every edit ends in CommitLineText, which calls AssignScopedPart on newName. That function finds the scope's part again by splitting at the last dot. The split is correct for the first commit. But once the user types a "." into the line, newName has a new last dot. On the next keystroke the base or extension boundary is found somewhere else, so the wrong units get replaced. In BaseName scope, "noext" becomes "noext.v2" after one commit. After the next, only "noext" counts as the base and gets replaced, which duplicates the ".v2" tail.

The boundary should not be derived again from the edited name. Instead I record how many units the line showed before the edit and replace exactly those: the first units in BaseName, the last in Extension, all of them in WholeName. That gives ReplaceShownPart with a shownLength parameter, clamped to the name's size. Each caller has to capture the old lineText.size() before it mutates lineText: SetLineText, InsertText and DeleteSelectedCells. SetLineText's other callers, such as numbering, probably need a look too. A test should pin down repeated commits in which the typed text adds dots in both scopes, for example "x.gz" becoming "x.tar.gz2", and "noext" becoming "noext.v2z" in BaseName.